Every open goes through the orphan-item count, and today that query always hands off to the system libpff, which opens the whole file slowly. For a file whose every node has its parent in the node B-tree, the answer is simply zero. That case should return fast, with no slow fallback.

Right now the Store constructor walks ndb_.nodes() only to build children_, grouping search folders under normal folders. It records nothing about nodes whose parent is missing. So libpff_file_get_number_of_orphan_items has no local answer and always goes through SysFileCall. The engine asks this at every open, so that open pays for the system library's full load. Libpff's orphans are among the nodes whose parent the B-tree lacks, so when no such node exists the count must be zero. I count those nodes once, in the same constructor. I skip a parent of 0 and a node that names itself, since neither is a missing parent. I don't try to reproduce libpff's exact orphan count. I only trust the zero case and fall back to the system library otherwise.

The store needs an accessor and a counter member. The export answers 0 only when the file has no system handle yet and has a store, so an already-opened system file keeps its own answer. The dumper should print the orphan count, or "not counted" when the call fails, so a comparison run can check that our zero matches libpff. A test should also pin that a file with a dangling parent still goes to the system call.